The search walk can only be driven through the one-shot chord finder, so tests cannot step it on the core the way the window's combo boxes do. Make a search host that starts like the freshly loaded window usable on its own, and leave the finder's results unchanged.

Today the host that drives the search walk, CoreSearchHost, sits in an anonymous namespace in the finder's source file. FindChords builds one and then calls Init and RunIt on its members by hand, so the host only starts the way the window does after its load handler because that one caller remembers to set it up. To test the walk against the core, I could copy the host into the tests, but two copies of "a new root runs the computation twice, a type choice once" would drift apart. So I am declaring the class in the header. Its constructor runs Init on m with choice.root and one RunIt, and FindChords stops doing that setup itself. Init reads choice.root after the members are built, so a default ChordChoice has to supply the window's starting root; I will confirm that. The header now needs fretboardstate.h, module1.h and runit.h.

RejectEntry also leaves this header and the finder. Its callers still need checking, because the typed-note rule probably belongs with note entry. The "Please only enter flats" check may no longer fit the help text, which now reads # as well as b. Tests should pin down several things. A fresh host's notesText should match the loaded window. selectRoot should run the computation twice and selectType once. FindChords should return the same chords as before.